Two problems in the delete-files run. First, when a file is moved by copying it and then removing the source, the check that the source was not modified during the copy runs only after the source has been renamed aside. On some filesystems that rename changes the status-change time, so a file nobody touched is reported as replaced meanwhile, and the move fails. Second, a destination path longer than the system path limit can still be created, because folders are entered one at a time. No other program could then reach the file. Such paths should be refused, and dry runs should report them too.

In RemoveFile's copy path, I open the source, take its state as `copied`, copy it and call BeforeSourceGoes. Then I rename it aside with MoveAside. Only after that do I stat the open descriptor again and compare with `now.Untouched(copied)`. Untouched apparently includes the status-change time, and a rename can bump ctime on some filesystems, so the rename itself makes the file look modified and the result is kReplacedMeanwhile. The fix is to move the fstat on `in` and the Untouched comparison to before MoveAside and keep the result in a bool. After the rename I still stat the aside name into `moved` for verify, but the replaced-meanwhile decision uses the earlier bool. I don't want to drop ctime from Untouched, because it is the field that catches an in-place write that restores mtime. A failed fstat still counts as not untouched. A test should move a file by copy on such a filesystem and expect success. It should also write to the source between the copy and the aside step, probably through the BeforeSourceGoes hook, and expect kReplacedMeanwhile.

OpenDestinationFolder currently runs ForceFolders and OpenFolderFollow, then walks down to the folder. That walk works past PATH_MAX because it is relative to descriptors. I check `destination.size() >= PATH_MAX` first and fail with ENAMETOOLONG. This needs <climits> for PATH_MAX.

Dry runs normally treat any failure here as "the real run will create it" and return true. ENAMETOOLONG must not be hidden that way, so I exclude that code. The rest of the function probably reports the code the same way as other failures, but I still need to check how the record is marked. Tests should cover a destination of exactly PATH_MAX bytes, which is refused, one byte shorter, which is accepted, and the same refusal in dry run.